The main window's header exposes dozens of public pointers: every menu, many menu items, the three toolbars, individual buttons, the status panels and the image lists. Tests and other code reach straight into them. The main window file has also grown into one place that builds every widget and does every command. I want the menus, their items and the toolbar buttons described once, next to the existing action table, and built from those descriptions. Callers should find a command's menu item by its action name, and widgets by their object names. Enabling behaviour and appearance must not change.

Today the action table already lists each command: its name, caption, hint, shortcut, image, enabling group and handler. It also records a pointer to the main window's member that holds the command's menu item, plus the item's and button's object names. Much of the rest is still spelled out by hand. The header carries named members such as File, Edit, Paste, Cut, ButtonPaste, ToolBar1 and the like, and the tests use those members directly. The table and those members describe the same things twice. Nothing in the table says which menus exist or how the toolbar buttons are grouped.

I want the table file to hold the rest of that description. A menu table lists each top-level menu: the member it lands in, its caption with accelerator, its object name ("File", "Edit", "Character", "Zor", "Window", "Help") and its hint. A toolbar table lists the button groups by action name, each with a number that is probably the gap after the group. That number is ButtonSize for most groups, 8 after cut/copy/paste, and 0 after help. ButtonSize now has to be visible here, so it leaves the main window's anonymous namespace. It probably goes into the header.

The builders go next to the table. CreateActions walks ActionTable. For each entry it makes a TAction, turning an empty QKeyCombination into an empty QKeySequence rather than a bogus shortcut. It keeps the action in ActionList1 and connects Execute to the entry's handler. FindAction looks an action up by object name. AddMenuItem adds the entry's separator first, named after SeparatorBefore, when there is one. It then builds the QAction from the TAction's caption, shortcut and hint, split into short and long parts for tooltip and status tip. It sets an icon only when ImageIndex is not negative. AddToolButton goes through AddBarButton with the action's image and hint. Both bind the widget through Binder. The flag passed is !NeedsDocument(group), so document commands still wait for an open document, and the rest follow only their action. That matches what the tests already check, for example that paste is held off with no document.

For outside access I want one lookup, Action(name). It walks the table and returns the member that the entry's Item pointer names, or nullptr for an unknown name. I prefer this to keeping public fields, or to adding a getter per item, because the table already maps names to members, so one function covers them all. Tests that need a menu or toolbar use findChild with the object names the menus and toolbars carry.

There are edge cases. FindAction returns nullptr for a name the action table lacks, and AddMenuItem and AddToolButton dereference that result without a check. So the menu and toolbar descriptions must use only names that exist in ActionTable. AddToolButton also indexes ImageList without checking ImageIndex, so every toolbar entry needs an image. I will keep those tables consistent rather than add silent fallbacks.

Elsewhere, the header loses the public component members. The main window's construction probably has to build menus and toolbars from the new tables. I still need to check that the old hand-written construction is gone and that its object names survive unchanged. The tests move to findChild for "File" through "Help" and "ToolBar1" through "ToolBar3", and to Action("EditPaste") and similar lookups. A test should pin down the following: every menu item and button still carries its old object name. Action(name) returns the same item the menu shows, and nullptr for a name not in the table. Document-bound items stay disabled until EnableDocumentCommands(true), as before.